The comment on ReadChunkBytes misdescribes how LoadFromFile uses it. It reads as a size threshold past which cutting overlaps with reading. Readers tuning or reviewing the loader need a comment that states what the constant actually governs and why.

The comment above ReadChunkBytes says that from this many bytes of a file on, LoadFromFile cuts what it has read while it reads the rest. That sounds like a threshold: small files are handled one way and larger ones another. As I read LoadFromFile, the constant is really the size of each read. When the file's size is known, the loader reads a piece of that many bytes and cuts it into lines right away, while those bytes are still in the processor's cache. I want the comment to say that: a piece size, applied to files whose size is known. I would rather not rename the constant, since the name already fits that meaning. The value of 1 << 20 stays as it is.

This is a wording change only, so no behaviour moves and no new test is needed beyond the build and the existing loader tests. I am also correcting other comments in the same pass, such as the one on the empty-mask case of __builtin_ctzll in the scan. Separately, I am folding the two duplicated random-text tests into one shared helper. The StringListShare version now also draws the non-ASCII byte and the occasional zero byte, so its random texts cover more than before.